The GUI test suites split closely related checks of one area into several separate tests. Each test pays the fixture's full setup on its own, and the chart checks are split in two. The Diophantine-line chart check should run inside the same test as the other charts, with a test name that says it covers that line too.

Today the Graficas fixture has two tests. CadaGraficaDibujaSusSeriesYSigueAlNuevoCalculo opens each chart, checks the points per series and the notes, and ends by checking that btGrafica is disabled after a rejected computation. LaRectaDiofanticaConSusCotasYSinPuntosEnteros then calls acota("20", "10") and opens frGraficaDiofantica. Each test builds the Conductor fixture from scratch. That is probably the main cost, and the split adds nothing to coverage. The same pattern appears in the base-change and Zn window suites, which are being folded the same way. So I will merge the Diophantine check into the end of the first test and rename it so the name still lists what it covers.

The merge keeps the steps and expectations the same. The old test's heading becomes an inline comment. The earlier part of the test probably already declares g for the other charts, so the Diophantine chart reuses it by plain assignment rather than a second declaration. The one edge case is leftover state: the Diophantine steps now run after the disabled-button check, with the earlier window still open. I need to confirm that acota opens its own window and does not depend on a fresh fixture. The merged test must still pin down the points "-1,2,4,5" and the note "5 de ellas cumplen las cotas".